The export command tests start puffel-export by building a shell line with a `cd` into the program folder, single-quoted paths and a `2>` redirect. This depends on a POSIX shell and breaks for paths that contain quotes. The tests should start the program directly, with its arguments, working folder and stderr file given separately. This lets them run the same way wherever the other test helpers do.

The `run` helper in the `ExportCommand` fixture pastes `cd '<folder>' && PUFFEL_EXPORT_EXE args 2>stderr.txt` into one string and hands it to `test::RunCommand`. That relies on shell quoting, on `cd` and on redirection syntax. Other tests are moving to `test::RunProgram`, which takes the executable, a vector of arguments, and optionally a working folder and a stderr path. This fixture should use it too, so that puffel-export starts without a shell in between.

Callers pass `args` as one space-separated string. I'd rather not rewrite every test call site, so I split that string on single spaces into words. This only works because none of the test arguments contain spaces or quotes, which I should confirm. Empty words can appear from doubled spaces, and an empty `args` gives no words at all. The status, stdout and the stderr read back through `ReadFileBytes` should come out as before, and the existing export tests should pin that down.